Pass 1 is checked against MPEG audio packets with a 100-byte payload, but not against one whose payload is nothing but the 4-byte frame header. A movie like that should still count as having copyable MPEG audio. Its classification and log output should be pinned to match the full-payload case, so that a length check cannot quietly break it.

In FeedsEveryAudioPayloadToTheWriter, the audio_of helper always builds a 100-byte frame. It writes the 4-byte header at the front with sfd::put_be, then flattens it with a video sector into a movie. So every MPEG row tests a payload much longer than the header, and nothing covers a payload that ends right after it. I give the helper a size parameter that defaults to 100. That way the existing rows for the valid header and for the rejected ones (no layer, bit-rate index 15, sampling-frequency index 3) keep building exactly the same input.

I then add one row with header 0xFFFD8004 and size 4. It expects no ADX bytes, the log "not adx!not adx!", and found::copyable, the same as the 100-byte row. Four is the smallest size the helper supports, because put_be writes four bytes into the frame. Whether the pass-1 header check already accepts a payload this short still needs a look. Separately, I am reworking the remuxer's audio packet ending. A packet that the encoder fills completely is now handed to end_packet_after, which returns at once. last_read becomes an optional instead of a -1 sentinel.